The processor resolves file paths stored in the session document against the working directory, so that relative paths do not make the File constructor assert. That rule is written out separately in several places: alias lookup, relinking, kick and slot loading, local presets and the editor's scope label. The file-reference code also keeps its own private helpers for spotting file-describing elements and walking the document tree. If any of these copies drifts from the others, the same path would resolve differently in different places. I want a single rule for turning a document path into a file, and a single definition of what counts as a file element, used everywhere.

Today the file-reference source has three private helpers in its anonymous namespace. fullPathOf resolves a string against juce::File::getCurrentWorkingDirectory() and returns the full path name. describesFile matches File or Kick tags without regard to case. visitElements does a depth-first walk in document order and stops descending at kovra::maxXmlVisitDepth. findFileAlias uses fullPathOf to build its key. getMissingFiles and relinkFiles use describesFile and visitElements. Other sources write the same working-directory resolution inline: the session read does it for the kick and for each slot, activateSlot does it, buildLocalPresetInstance does it, and the editor's updateScopeLabel does it.

The problem is duplication of one meaning. Alias keys, decoded-sample paths and the decodedForRead cache are all compared by full path name. If two sites resolve a document path differently, lookups silently miss. Keeping describesFile and visitElements private also means any other code that walks the document for file references has to copy them again.

I will put the resolution rule into a shared engine header as kovra::documentFile, which returns the juce::File for a document path. Callers that need a key take getFullPathName() from it. Returning a File, not a string, fits the loading sites, which want a File for loadSampleFile and sampleForRead, and the editor, which also wants getFileName. The same header is probably the right home for describesFile and visitElements, so they become kovra::describesFile and kovra::visitElements. hasTagIgnoringCase and maxXmlVisitDepth already live in kovra, so that fits. What remains in the anonymous namespace is relinkFailedMessage. The functional include probably stays for the std::function callbacks.

Behaviour must not change. An empty path still returns early in findFileAlias before resolving. Alias matching in relinkFiles still compares resolved full paths with equalsIgnoreCase, while File and Kick elements still compare the raw path attribute exactly against oldPath. I am keeping that asymmetry as it is, since it is not part of this cleanup. Absolute paths must pass through unchanged. The depth limit and the document order of the walk must be kept exactly as they are. Whoever adds the header has to include it in every translation unit that used the inline form: the session XML reader, bank activation, local presets and the editor.

Tests should pin down a few things. A relative path resolves to the same full path as the old working-directory form, and an absolute path is left as it is. findFileAlias finds an alias set under a different relative spelling of the same file. getMissingFiles still reports File and Kick elements in any tag case and ignores elements with an empty path. relinkFiles rewrites Alias elements whose paths match in a different case, and rewrites File elements only on an exact path match, dropping fileBytes. A walk still stops at maxXmlVisitDepth.